The virtual camera always comes back after a reboot, and it always keeps a finished flash. That leaves no way to test how the updater handles a camera that never reappears after its restart, or one that boots its old firmware again. Both failures should be injectable, from code and from camera profile JSON, so these paths can be covered.

Today a reboot write on kPeripheralControlUnitId selector 17 calls Disappear with profile_.rebootDelay, so the camera always returns. Any finalize that has finished is then applied. FinalizeDone decides this in Disappear, in the revision bump on a new initiate, in State and in Revision. I'll add two switches to CameraFaults. staysGoneAfterReboot makes Disappear get std::nullopt, so the camera is never reattached. bootsOldFirmware means a finished finalize is not kept. Changing FinalizeDone itself is tempting, but the finalize still has to look done to the host, so status should still read 0x00. A separate FinalizeKept, meaning done and not faulted, should replace FinalizeDone only where the next boot's firmware is decided. ReadFaults also has to accept and read both keys, and the parsing test should cover them.

The new test runs both faults through the same sequence: initiate, send a 2.6.5012 image, finalize, wait 6s, check that status is 0x00, reboot, then advance an hour. The stays-gone camera should not be attached, yet its State should report 2.6.5012, because that flash was kept. The old-firmware camera should be back on the bus, still on 2.5.4660.